Several helpers declared in the index-file headers and the word-list view are no longer used anywhere. They include the all-0xFF "unset" record builders and a few one-line accessors. They clutter the interfaces and suggest behaviour nobody relies on. They should go, leaving behaviour unchanged.

Today the header declares UnsetTokenRec and UnsetTypeRec, which build a TTokensFileRec or TIndexTypeFileRec with every byte memset to 0xFF. It also declares the inline accessors CheckSaveWidth on TIndexFileStream (it returns fcheck.client_width) and TypeEntries on TTypeFileStream (it returns fTypeEntries). TVXWordList has a similar accessor, RelativeEntropyColumn. As far as I can tell none of these has callers left. Before deleting I still need a project-wide search, tests included, to confirm that.

I am deleting them rather than marking them deprecated, because they are trivial and easy to bring back. The fields behind them stay. fcheck.client_width, fTypeEntries and fRelativeEntropyColumn are probably still read and written internally, so only the accessors go. The definitions of the two unset builders leave the source file as well. Check, VersionNum, GridHeadingsStart and ShowRelativeEntropyColumn stay.

No new test is needed. A clean build and the existing suite passing show that nothing depended on the removed names.